When the CLI writes CSV with the row's controls echoed, the header carries two columns named t: the paired t from the controls and the discrepancy's t among the results. Anyone reading the output by column name cannot tell them apart. The control's column needs a distinct name.

CsvHeader, when layout.withControls is set, copies kControlColumns verbatim into the header. Those are the names a cases file uses, and one of them is t. ResultColumns() also has a column named t, the discrepancy's test statistic, so the header ends up with t twice. The test only checks that lines[0] starts with the control part up to r, so it never sees the duplicate. Renaming the result column would break everyone reading t from the results. Renaming the input column in kControlColumns would change what cases files must say. So I keep kControlColumns for input and add a small mapping for output names. It returns paired_t for the t control (kFieldT - 1) and the cases-file name for the rest. CsvHeader builds the control names through it.

Any other place that prints control column names, such as echoed rows or errors that name a column, probably needs a look to make sure it uses the same mapping. The test should pin the whole header exactly. That way the control block shows paired_t and the result block still has its own t, df, p values and error.